Tests of the real window cannot give the game the window's own host. Today the music-at-start test builds a RealScreenHarness, lets Form1 take over the host, and then has to put the harness host back in its destructor. The harness should accept a window host when it is built. Its file-writing and program-folder copying should also go through shared test helpers, so that every test does the same thing.

At the moment RealScreenHarness copies dat/ and design/ from VOLTRAX_PROGRAM_DIR into the temp folder itself, skipping Sysdata.rnd. WriteFlatBmp writes its encoded bitmap with a raw std::ofstream. The same ofstream-and-cast boilerplate appears in the picture loader test and the music test. MatchHarness now takes an optional Host* windowHost and passes it, together with wave and seq, into TestGame's constructor. MatchHarness no longer patches game.host after construction, so the host has to be known up front. I'll add the same Host* windowHost parameter to RealScreenHarness and forward it to MatchHarness, so a test can own a QtHost and hand it in. This is better than re-pointing g.host afterwards, which is fragile, and that restore step goes away.

For the file work, I'll call the shared WriteBytes from support/files.h, which probably also creates the parent folder. The directory copy moves into CopyBuiltProgram. I still need to check that CopyBuiltProgram skips Sysdata.rnd the way the old loop did. Otherwise a built settings file could leak into tests that write their own. The include changes are that support/files.h replaces <fstream>. The music start-up test should show the harness working with a supplied QtHost and no teardown fix-up.